The libmodbus peer used by the serial tests lives only with the test code, in the testing namespace. The simulator now needs that same peer to act as a Modbus device. It should become a shared piece that both the tests and the simulator can use, with the tests unchanged in behaviour.

This file is a small standalone driver. It opens a ModbusPeer on a device at a given baud rate, prints that it is ready, then calls Receive with the given wait for COUNT requests. It includes "modbus_peer.h" by its bare name and uses torvexan::testing::ModbusPeer and ModbusRequest. The peer and the pty pair are being moved under a serial/ directory and into the torvexan::sim namespace, so the simulator's Modbus device can reuse them without depending on the test namespace. Here I only need to update the include path and qualify both types with sim::. The driver's arguments, the error text and the return codes stay as they are.

The serial test file gets sim:: using-declarations for ModbusPeer, ModbusRequest and PtyPair, which keeps its body untouched. The peer's own source switches its include and namespace. The build files probably need their include paths and source lists updated for the moved files, and that still needs a look. The existing serial tests should pass unchanged, because this is only a move.